Rechecking a page gives wrong results. Its good links end up listed twice, and the targets they point at no longer list the page as linking to them. If the page fails to reload, its broken links are lost anyway. Links that were bad before are never fetched again. Pages that nothing links to any more stay in the scan. Rechecking a page should leave its links exactly as a fresh reading of the new body would make them. Targets that are no longer linked from anywhere should leave the scan. New and bad targets should be checked again. A page that cannot be loaded should keep its links as they were.

Today `recheckPage` starts by walking `outboundInstanceArray`, before the page is even loaded. For every target it calls `removeThisInstanceFromInboundArray`. When the target `isGoodLink`, it leaves that occurrence in the page's outbound list, so the two sides disagree from then on. Bad occurrences are marked and removed through `removeThisInstanceFromOutboundArray`. A target is dropped from the collection only when both its inbound and outbound lists are empty. After that the page is fetched, and on failure the method returns, so the broken links are already gone. On success `extractLinks` runs as if this were a first reading. It adds fresh occurrences for every link, including the good ones that were never taken out, which is where the duplicates come from. Finally only targets with status -1 are rechecked, so links that were bad before are never fetched again. The pruning also runs outside `Dispatch::mainSync`, so it probably touches the owner's collections off the main thread.

The cause is that the page tries to do the owner's bookkeeping piecemeal, one occurrence at a time. I'd rather the page only hand over its state. `takeOutboundInstances` empties the list with `std::exchange`, invalidates the linked image, video and audio arrays, and returns the old list. `removeInboundInstance` just erases the occurrence and no longer tells the owner or adds anything to the retain array. The owner's new `readLinksAgain` does the rest on the main thread. It unhooks the old occurrences, drops the page's insecure records, and runs the extraction in an "again" mode that skips handing the page to the SEO collection a second time. Then it prunes unlinked former targets. The pruning cascades down through their own links, but it never removes the page itself or the starting point. It returns the targets to refetch. I considered fixing the existing loop, for example by pulling good links out too, but that keeps the off-thread mutation and the first-reading side effects of `extractLinks`.

The ordering matters. The fetch now happens before anything is dropped, so a failed load leaves the links untouched. The refetch set excludes the page itself and counts each target once. It contains not-yet-checked targets plus bad ones whose status could actually change with a fetch. The owner decides this, so `recheckPage` just logs how many links were queued and calls `recheckLink` on each. If the owner has gone, nothing is queued.

Elsewhere, the header's comments and declarations need updating. The delegate interface needs a default `readLinksAgain` that returns an empty list. A `CrwlPageLinksUpdated` notification lets views refresh. `<set>` is no longer needed here, and `<utility>` is needed for `std::exchange`.

Tests should cover a page rechecked with an unchanged body. Its good links should appear once, with matching inbound entries. A link removed from the body should take its target out of the scan, along with anything reachable only through it, while the starting point and a self-link survive. A failed reload should leave the links unchanged. A previously bad target should be queued again, while a robots-disallowed one should not. Insecure records should not double up.